Today every answer from the file-system URL scheme handler lets pages of any origin read it across origins, because it always sends a wildcard Access-Control-Allow-Origin. Only the application's own pages should be able to read these answers. Separately, a page's fetch() of such a URL gives a blob() with no type, because the response headers the page sees lack a Content-Type.

Right now `finish` in the WebKitGTK glue gives the type to WebKit with `webkit_uri_scheme_response_set_content_type`. It then builds a SoupMessageHeaders from `response.headers`, adds Content-Length, and always adds `Access-Control-Allow-Origin: *` and a fixed Access-Control-Expose-Headers list. The CORS decision belongs to the protocol, which can see the request's Origin, not to this generic transport. So I'm moving it into HSFilesystemURLProtocol's `respond`. There it echoes the origin only when URLSchemeRegistry says the origin is the app's own, and sets "Vary: Origin". `finish` then passes along whatever CORS headers the handler chose.

The missing blob type has a separate cause. The page's fetch() probably builds its headers only from the SoupMessageHeaders, so the type set through the separate content-type call never reaches it. I'll compute the type once, with the same octet-stream fallback, and put it both in the content-type call and in a Content-Type header. The protocol also has to add Content-Type to its exposed headers. Tests should check the allowed and denied origins, that requests with no Origin get no CORS header, and that 404 answers get "Vary: Origin" too.